When a serial ColdFire link sends a login one byte at a time, each password byte is logged as its own "SetLastCommand" line. The password therefore ends up in the log in plain form, one byte per line. The whole-command form of the login already keeps the password out of the log. The byte-by-byte form should do the same, while the command bytes themselves stay visible.

Right now SetLastCommand compares cmd against FLastCommand under FStateLock. If they differ and the log is open, it writes CommandToLogText(cmd). That helper works on one command at a time. A one-byte command gives it no context, so it cannot tell that a byte belongs to a password after a 0x85 0x12 prefix. I could try to rebuild the sequence inside CommandToLogText, but it has no state. The state belongs next to FLastCommand, guarded by the same lock.

So I'll add FSecretBytesLeft, guarded by FStateLock. When a one-byte 0x12 arrives right after a one-byte 0x85, I set it to 8. Each later one-byte command uses one count and is logged as "**". Any command longer than one byte clears the counter, so a normal command cannot leave masking switched on. The 0x12 byte itself is still logged as usual. The counter also counts down on repeated identical bytes, even though those are not logged because nothing changed.

The test should feed the login byte by byte through SetLastCommand. It should then check that no line reads "SetLastCommand " followed by a lone password byte's hex, that a "SetLastCommand **" line does appear, and that "8512" is still logged.